Every record insert, update or delete spends more time in the heap allocator than it should. For each index slot the record has keys in, it builds a fresh key buffer. The list of slots is itself built anew, so is the record-header image used for the deleted-record index, and the descent path through each tree grows step by step. On write-heavy tables this churn adds up. I want a record change to touch the heap as little as possible, ideally not at all per key, while the keys written to each index, their order and the results stay exactly as they are today.

Today InsertRecordKeys and DeleteRecordKeys start by asking RecordSlots for a std::vector of slot numbers. That list holds the primary slot when the file has a primary key with fields, then slots 1 through SecondaryCount. For each slot they take a new vector back from KeyOf. Then HeaderWithStatus builds a std::vector copy of the record header, zero-padded up to kRecordHeaderSize, and sets its status. One or two more Sys Deleted keys are built from that copy, each again a new vector. RemoveDeletedSlotKey does the same for its one key. Inside TIndexTree::Insert and Delete, the path vector starts empty and reallocates as the descent adds steps. None of these buffers outlive the call, so every one is pure overhead.

My plan is to take each source in turn. The slot list needs no storage at all. I'll turn it into ForRecordSlots, a template that calls a visitor for each slot, keeping the same condition and the same order: primary first, then the secondaries. I prefer a template over std::function, which could itself allocate and adds an indirect call on a hot path. The header image has a fixed size, so a std::array of kRecordHeaderSize bytes on the stack fits. Value-initialising it gives the zero fill. Copying min(record_size, header.size()) bytes keeps the behaviour for records shorter than a header.

For keys I want the form of KeyOf that fills a buffer the caller owns. Each function keeps one std::vector and passes it to every slot and every Sys Deleted key, so it allocates only when a key outgrows the capacity the buffer already has. I need to check that this overload exists, or add it. It must leave the buffer exactly the new key's length and contents, not append to it. Otherwise a long key for one slot would leave stale bytes behind a shorter one for the next. The same reuse makes sense in the unique-key check in TDataCursor::AppendRecord, which loops over slots in the same way.

Reuse is only correct if nothing holds on to key.data() past the call it was passed to. In DeleteRecordKeys the live Sys Deleted key is deleted, then the buffer is refilled with the deleted-status key and inserted. That is sequential, so it is fine, provided TIndexTree::Delete and Insert copy what they keep. That probably holds, but I want to confirm it. The lambda in DeleteRecordKeys must capture all_found by reference so the running result still folds across slots.

For the tree path I'll reserve a small fixed depth. Six steps is room for a very large tree of short keys. Six is only a hint: deeper trees still grow the vector as before. A fixed-size array would wrongly cap the depth, so I won't use one.

A test should pin down that after a run of inserts, updates and deletes across a file with a primary key and several secondaries of differing key lengths, every index finds exactly the expected records. CheckIndex should report nothing and the live record count should be right. Records shorter than the header size should still give the same Sys Deleted keys. Deleting and then removing the deleted-slot key should also leave that index empty for the record.